When a tool reports a property change through kx::notify, the handler refuses it unless the value passes the editor's custom-column rule of one line of text. Only the object and the property should be checked here. The value's form should not be judged at this point.

In CKXNotifyObjects::MakeChange, a set of words is first checked for its object. With two words, the named property must also exist, and otherwise why says there is nothing to take away. With three words, the value then goes through CKXGenUtils::ValidatePropValue, and its message becomes why. That last check brings the editor's custom-column rule into the parsing of a tool's report. I remove it so that MakeChange pushes the object and words onto m_changes once they have been checked. The KXGenUtils include is then probably unused and can go. I keep the object and property checks as they are rather than loosening them.

What still needs a look is where a value such as one with an escape byte ends up. The test keeps asserting that the journal holds no '\x1b'. Whether the apply step still guards the journal and design file is something I must confirm, not assume. In the test, I drop the expectation that the MSG_VIOLATION_RESOLVED case with "v\x1b" errors. I keep the case that an empty cell for INT_MSG_SELECT_FINDALLRESULT is an error, and reword its comment.